UniqueStamp::next still reports failure the old way: it returns an empty string and writes the message into an optional QString out-parameter. Callers such as JobRepository::append have to check for an empty string and keep a separate error variable. It should report success or failure the same way as the other store helpers that already return a result carrying either the value or the engine's message. Its tests should check results that way too.

Right now next() takes a `QString *error` and signals failure with an empty return. JobRepository::append declares a local error string, checks `id.isEmpty()` and then forwards the message through fail(). KeyedRows::read, ProfileFile::write, XdgAutostart::enable/disable and the password rows are all moving to `Result<T>` in this pass, so next() should return `Result<QString>`. One thing could go wrong here. An empty id must never be treated as a valid stamp. A result type makes success explicit, so callers no longer have to read emptiness as failure.

In append I check `!stamp`, forward `stamp.error()`, and bind `const QString &id = *stamp` so the INSERT keeps using `id`. The missing-table test drops `job_do` and should assert that the result fails and that its error contains "no such table". The skipping test, where rows up to second 01 are already taken, still expects "20261210080002" from 08:00:00. Starting from addSecs(5) it expects "20261210080005". I unwrap both with `valueOr({})`, so a failure shows up as a comparison mismatch and not a crash. Other callers of next() probably exist and still need a look, because the old out-parameter signature goes away.